The shift (tau) found for a vector depends on where the Newton rounds started. In a batch, a vector's rounds start from a neighbour's shift, so the same vector can get a tau that differs by an ulp or two depending on its neighbours. The output bytes then differ between runs and batch orders. This happens when r evaluates to exactly zero an ulp away from Newton's point, or when the root sits beside a flat zero piece of r. The result for a vector should be a single value, no matter where its search began.

Right now `newton` stops as soon as a round's r is exactly zero. But r is plain floating-point arithmetic. When some element is free, r can come out as exactly zero at a tau that sits an ulp or so away from the root of the line for the current classes. Which of those neighbouring doubles the rounds reach depends on the start. In a batch, the start is a neighbour's shift. So two runs of the same vector can return different tau. And because free elements are clipped at tau, they can also return different bytes.

The first fix goes in the r == 0 branch. Instead of returning at once, I compute Newton's point for the classes: `line.root()` when the slope is positive, otherwise tau itself. If that point differs from tau and lies strictly inside the bracket, I don't stop. The loop goes on, moves to that point, and verifies it in the next round. If the point equals tau or falls outside the bracket, I still return as before. That makes the answer converge on one canonical point, not on whichever zero of rounded r came first.

The second case is when r and the point disagree about the side. After a shift sets a bracket end, the next point can land just past that end: one or two doubles beyond tau. The existing code treats a point outside the bracket as a failed step and abandons the line. I add a one-time allowance, guarded by a `tried_past` flag so it cannot loop. If the step is not flat, the point is outside the bracket, and the point is within two nextafter steps of tau, I jump there and continue. There, the classes are most likely tau's, and the point will verify. I want a small helper that walks nextafter up to k times. That is more exact than comparing differences in ulps, and it works at any magnitude and across zero.

The third case needs its own post-step. A root can sit next to a flat piece of r where r is exactly zero, because all free elements at a bound leave r at zero. Anywhere on the piece every element gets its bound, so the piece gives stable bytes, while the root itself does not. After a root from `whole`, I check both directions. If moving every free element to u (or to l) gives a line whose a.hi + a.lo is zero, I step tau one ulp towards that piece. I keep the step only if reclassifying there gives exactly the piece's classes, and then I rebuild the line and mark the result unwritten. I stop after the first direction whose line is flat, whether or not the step is kept. This only applies when l, u and w are per-vector scalars (no per-element arrays), when free > 0, and when tau is finite. The extra classify is counted in `ws.visits`.

Edge cases to watch: the bracket checks must stay strict, so an endpoint is never taken. A negative or zero slope falls back to tau. The past-the-end jump happens once per call. In `onto_flat_piece`, both directions could be flat only when there is nothing free, and that case has already returned. Whether Rounds' `written` flag being reset is honoured downstream still needs a look. So does whether other callers of `newton`, outside `whole`, also want the flat-piece step.

A test should run the same vector from several starting shifts, including neighbours' shifts in a batch, and check that the returned tau and the output bytes are identical. It should include vectors that have free elements at the root, and a vector whose root borders a zero-r flat piece. It should also check that visits stay bounded and that no run loops.